The category dialogs (the provider-category picker and the case-need picker) can only be worked with the mouse. A keyboard user cannot move between the grouped boxes, cannot walk through the entries of a group, and cannot pick an entry in the case-need dialog without clicking it. The scroll panes also take Tab stops of their own, which gets in the way. Both dialogs should be fully usable from the keyboard. Focus should start in the first group when a dialog opens, and it should be visible which entry is current.

BuildCategoryGroups currently returns nothing. It builds an outer scroll pane inside the area, one QGroupBox per distinct heading in kProviderCategories, and an inner scroll area only for the "DME - Other" heading. Each entry comes from the caller's makeEntry and is named after its control. After that, the callers keep no structured record of which entries belong to which box. Keyboard navigation needs exactly that structure: which entries exist, in which group, and in what order.

I don't want to rebuild the grouping by walking children or object names afterwards. Instead, BuildCategoryGroups will return a vector of groups, each a vector of entry widgets in layout order, filled as the entries are made. Every heading gets its group, even one left empty when needPickerOnly filters entries out, so group indices match the boxes. A separate key handler installed on the dialog takes these groups, moves between and within them, and calls an optional activate callback. The case-need form uses that callback to call EntryClick with the entry's objectName. Both forms focus the first group in showEvent, after the base showEvent runs. The case-need labels get a ":focus" bold rule so the current entry is visible. Labels probably need a focus policy set by the key handler; I still need to check that.

Both scroll panes should become Qt::NoFocus. QScrollArea takes focus by default, so Tab would land on an empty-looking pane and arrow keys would scroll it instead of reaching our handler. Scrolling to the current entry will be done by the key handler, probably with ensureWidgetVisible, and that needs to be checked against the nested inner scroll area.

Tests should pin down that the returned groups follow heading order and entry order, and that an empty group stays in place when needPickerOnly filters entries out. They should also check that both scroll areas have no focus, that focus lands on the first group after the dialog is shown, and that activating an entry in the case-need form gives the same result as clicking it.